There is no way to check an archive from outside without mounting it. A chunk whose data runs past the end of its part file only fails later, when something reads it. A check is wanted that opens the archive, finds every such chunk in one pass, reports the error, and leaves nothing mounted.

Today SelectChunk in CQkDzChunkStore works out a chunk's codec inline. It walks the registered codecs and takes the first one whose Methods() overlaps the chunk's methods. That choice is private to selection. A bounds check on the archive side needs the same answer: a zero-fill chunk reads no bytes, and a stored chunk reads its decoded size rather than its stored size. I am moving the lookup into a const CodecOf(chunk) that returns null when no codec matches. SelectChunk then calls it, so the two cannot drift apart. Copying the loop into the archive would invite exactly that drift.

SelectChunk's behaviour should not change. It still fails with QK_DZ_BAD_FORMAT on an out-of-range chunk or when no codec matches, and it still sets current only on success. CodecOf itself does no range check, so callers must pass a valid index. The header needs the declaration. Tests should confirm that the first matching codec still wins when several overlap, and that an unmatched chunk still yields QK_DZ_BAD_FORMAT.